Saving a document that contains a table to RTF loses the table. The cells come out as ordinary paragraphs, one after another, so reopening the file here or in another word processor shows loose text instead of a grid. Tables can now be read from RTF and kept in the document, so saving must write them back as real tables. That means keeping column widths, the table's left indent, cell padding, header rows, minimum row heights, cell borders, and cells merged across or down. The text before and after the table must stay where it was.

Right now `Writer::run` walks every block of the `QTextDocument` in order. For each block it writes the paragraph and character properties, then loops over the fragments, emitting a `{\plain ...}` group per run or a picture for image fragments. It never asks whether a block sits inside a `QTextTable`. Cell paragraphs are therefore written exactly like body paragraphs, with no `\trowd`, `\cellx`, `\intbl`, `\cell` or `\row`. The table structure disappears on save, even though the reader now builds tables from RTF.

The fragment loop is needed in two places: in body paragraphs and in paragraphs inside cells. So I'll pull it out into a `runs` helper rather than copy it. To find tables, I'll check the character just before a block. When it is U+FDD0, the frame-start mark, and `QTextCursor(b).currentTable()` returns a table, I'll hand the whole table to a `table` function. Then I'll continue from `findBlock(t->lastPosition() + 1)`, and break if that block is invalid. The block after the table then goes through the normal paragraph path, so the contents-field handling stays as it is.

For the table itself I'll use the form that LibreOffice and Word both read. Each row states its cell definitions first (borders, merges, right edges), then the cell paragraphs each carrying `\intbl`, and ends with `\row`. I won't copy Word's habit of repeating the row definition in a group before `\row`; it adds nothing a reader needs. Column edges build up from the table's `kTableLeft`. A column with a fixed width constraint uses that width. Any other column gets an equal share of the page body width, since there is nothing better to go on. `\trgaph` comes from the largest left padding among the cells that start in the row. `\trrh` comes from the first `kRowHeight` found there, and `\trhdr` marks rows below `headerRowCount()`.

Merges need care. A horizontally merged cell becomes one wider cell, whose `\cellx` is the edge of its last spanned column, with the span clamped so it cannot run past the table. A vertically merged cell writes `\clvmgf` in its first row and `\clvmrg` in the rows below. In those lower rows, `cellAt(r, c).row()` differs from `r`, so I write an empty `\pard\plain\intbl\cell` there instead of repeating the content. A border side is written only when its width is positive and its style is not `BorderStyle_None`. Its width in twips is clamped to the range 1 to 150. Inside a cell I walk from `findBlock(firstPosition())` to the block holding `lastPosition()`. I separate paragraphs with `\par` and close the last one with `\cell` rather than `\par`, so a cell holding one paragraph doesn't gain an empty one.

Other parts move along with this. The text extraction used for export and search probably needs to tell cell marks apart from paragraph marks, as a tab for a cell end and a paragraph break for a row end. The paste and insert path also needs to rebuild tables from the parsed model. Those changes belong in the text operations code. Nested tables inside a cell are a case I still need to look at: the cell walk here simply visits the blocks in order.

Tests should open the LibreOffice-style and Word-style samples and save them. Then they should reopen the result and check that a table comes back with the same rows and columns, the spans in both directions, the header row, row height, borders and cell text. They should also check that "before" and "after" stay outside the table, that a table at the very end of the document doesn't lose or duplicate anything, and that a document without tables writes byte-for-byte as before.